The unary frame test file carries its own copies of the mixed-input generator (a seeded mix of special values and wide uniform values) and of the float-to-half narrowing helper. Upcoming binary and PReLU tests need the same inputs and narrowing. The aim is one shared implementation that every test file uses. The unary frame tests should keep producing the same values in the same order, so their coverage stays as it is.

Today MixedInputs in this file builds the values itself. It seeds an mt19937, picks a special about one time in four (rng() % 4 == 0), and otherwise draws uniformly from [-30, 30]. The specials cover zeros, infinities, NaNs including the payload 0xFFC00001, values near the exp and overflow edges, and denormals. ToHalves sits right after it and narrows each value with Sse2FloatToHalfExpected. Both belong in the shared test header so the new binary tests can reuse them. I am adding MixedValues there, parameterised on the specials, the one-in rate and the range, and moving ToHalves there unchanged.

I keep MixedInputs as a thin wrapper rather than inlining calls at each site, so the existing callers need no change. The specials become a static const vector because MixedValues takes one. The random-draw order must stay exactly as before: the rate test, then the special index or the wide draw. Then a given seed still yields the same sequence. MixedValues mirrors the old loop, so passing 4 and 30.0f keeps it identical. I need to check that nothing else in this file defines ToHalves or depends on it being local, or the two definitions will clash. The existing frame tests themselves should confirm that the behaviour is unchanged.